Drum names are always shown in English, for example in exported MIDI track names, even when the user runs a localized language table. A drum record the user renamed should still keep its own name. Each voice record's output device is also set only while the play records are built, so it cannot be applied to all voices from elsewhere. The device name must still be cut to 120 characters.

Right now cnvPercussionKeyName returns the General MIDI name for keys 35..81 and "[key]" for any other key. That name is also the one a score's drum record is stored under, and cnvPercussionRecordKey matches on it, so it must not vary with language. I'll leave it unchanged and add a display-side function on top of it. This function takes a std::function that returns a string for a string id and is empty where the tables have no entry. For keys 35..81 it asks for kStrFirstPercussionName + key and falls back to the English name. Keys outside that range never reach the tables. The record variant shows the localized name only when the record's InstrumentId still equals the key's stored name. A user-chosen name such as "38 Snare links" is kept, even though it still maps to a key. Passing the lookup as a function keeps this code independent of the shell and easy to test with a fake table.

For devices, buildPlayRecords currently truncates midiOutputName with its own kNameChars constant and sets outputDevice on each record. I'll move that work into a function that does the truncation itself and sets outputDevice on every voice. Tests should cover a localized hit, a miss, key 82, a renamed record, and a 130-character device name cut to 120.